Today the HTTP client has one body-size cap, the whole client's, set once. A caller that knows its answer is small cannot refuse a larger one without changing that cap for every later request. Callers such as the blockchain JSON requests need to set their own limit on a single Get or Post, while other requests keep the client's cap.

Right now Get and Post both hand off to Perform. Perform builds its Transfer from maxBodyBytes_, the one cap that SetMaxBodyBytes sets. A body over that cap stops with HttpBodyTooLargeError. Another way would be for callers to call SetMaxBodyBytes around each request, but that changes shared state and leaks into later calls. So I'll add a trailing maxBodyBytes parameter to Get, Post and Perform. It defaults to 0 on Get and Post, and 0 means "use the client's cap", so existing callers don't change. Perform picks the per-call value when it is nonzero and otherwise uses maxBodyBytes_. The header comment on kDefaultHttpMaxBodyBytes needs updating. I'll also add a JSON-answer constant that the blockchain callers can pass, though which callers pass it still needs a look.

The test should check that a per-call cap is enforced in both directions. With a 5000-byte body, a cap of 4999 throws on both Get and Post, and a cap of 5000 succeeds. A following Get with no cap must fall back to the client's cap and return the full 5000 bytes, which shows the per-call value doesn't stick. A caller passing 0 can't mean "no limit"; that is acceptable.